The full-screen dial presenter depends on the whole `Radio` object, even though it only reads stations, tuning state, dial position and artwork. The presenter should depend only on the parts of the radio it actually uses. That makes its real inputs clear, lets it be tested with narrower pieces, and matches how the other player presenters are being reshaped.

Today `FullScreenDialPresenter` holds a `Radio&` and reaches into it for everything. It reads `stations()` and `focused()`, `dialOffset()` and `moveDial()`, and `isTuning()`. It also passes the whole radio to `fullScreenSongArt`. Its constructor connects nine `Radio` change signals to `relayout`. The radio's duties already split along clear lines: lineup, tuner, dial motion and station art. So I'll take four references instead of one: `const Lineup&`, `const Tuner&`, `const StationArt&`, and a non-const `DialMotion&`, since clicking a side tile calls `moveDial`.

I'll keep an explicit reference per piece rather than pass a facade, so each signal connects to its owner. `posChanged` comes from the dial. `stationsChanged` and `focusedChanged` come from the lineup. `isOnChanged`, `statusChanged`, `isPreviewingChanged` and `tunedIDChanged` come from the tuner. The two artwork signals come from the art. A test should check that each of these still triggers a relayout, with none dropped in the move.

The constructor call that builds this presenter needs updating. `fullScreenSongArt` must also take the three pieces, and the song, strip and now-playing presenters get the same treatment.